The signing and release paths each carry their own copy of the same signer check: authenticate the user id and password, look up the account, and confirm the account's role permits the action. The copies differ only in the action checked and in how the successful check is recorded. Because they are maintained separately, a fix in one can easily miss the other, and the release path only implicitly chooses how its check is recorded. I want one shared check used by both, with each caller stating the action and the record code explicitly, and no change in outcomes or messages.

Today `sign` and `release` both start with `maySign`, then do their own validation: a meaning range check in `sign`, a non-empty reason in `release`. Each then runs the same block. It calls `users.authenticate`, and on anything other than `Outcome::Done` returns status 2 for `Unusable` and 1 otherwise, with `outcomeText`. It fetches `users.account(userId.trimmed())` and returns 2 with the `Unusable` text if that is empty. It builds an `auth::Standing` with `controlled = true` and the account's role, and asks `auth::mayDo`. A denial returns 1 with `denialText`. `sign` checks `Action::SignReport` and passes the record code "signature.checked", so the password check is not logged as a login. `release` checks `Action::Retention` and calls the two-argument `authenticate`.

I'll move that block into a file-local helper in an anonymous namespace. It takes the store, user id, password, action and record code, and returns a `SignOutcome`, with status 0 meaning go on. Each caller stays in charge of its own precondition checks and of what happens after, which keeps the helper narrow. I thought about having the helper return the account as an optional inside a richer result type. Reusing `SignOutcome` is simpler and matches how both callers already chain checks with `if (SignOutcome o = ...; o.status != 0) return o;`. So the account comes back through an out parameter of type `std::optional<auth::Account>&`, declared just before the call. It is set only once authentication succeeds, so on any failure path the caller has to ignore it. Both callers return straight away in that case anyway.

The one point that needs care is the record code for `release`. It currently relies on the default argument of `authenticate`. Making it explicit means I have to pass what that default is, which is probably "login", and I need to check the declaration in the user store before fixing the literal. If the default is something else, the audit trail for releases would quietly change. Keeping the outcome behaviour identical also means keeping the status mapping (2 for `Unusable`, 1 otherwise), the missing-account case and the `denialText(d, action)` message exactly as they are. It also means trimming the user id only for the account lookup, not for `authenticate`, as both copies do now.

Nothing outside these two functions should need to change, because the helper is internal and the public signatures of `sign` and `release` stay the same. Any other places in the project that repeat this pattern are worth a look, but I'll leave them alone here. The callers still use `account` afterwards for the signature record, so they have to read it through the optional exactly as before.

Tests should cover both paths. A wrong password gives status 1 with the outcome text, and an unusable account gives status 2. A role that lacks the action gives status 1 with the denial text for `SignReport` or `Retention` respectively. A successful sign records the check under "signature.checked", and a successful release records it under the same code as a login did before.